Data cells sometimes show a different number than the one the catalog reads from the same field. Fields with odd shapes, such as a bare point, a dangling exponent, leading tabs, trailing letters, doubled signs or huge digit runs, can end up displayed differently from the value the file loader produces. Each cell should show exactly the whole number its field reads as, rounded and grouped the usual way, with the flag marker still appended when asked. Otherwise the table misrepresents the data users loaded.

The cell text code turns a raw field into grouped whole-number text through FormatDataCell and PutDataCellText. The existing tests check well-formed numbers, for example that "-1.7976931348623157E308" with flag '2' comes out as the grouped value of -DBL_MAX plus " *". They say nothing about messy fields. The catalog side reads fields with its own leading-number logic, ReadLeadingNumber in core/catalog/data_files.h. I suspect the cell text does its own scanning of sign, digits, point and exponent, and so it drifts from the reader on edge cases.

I want one source of truth. The cell should show whatever the reader returns, rounded. Patching the cell's scanner case by case would be the fragile alternative. The cell formatting probably needs to go through the reader's parse, or through logic that matches it exactly. I still need to check how it handles leading whitespace, empty or sign-only fields, "5.E3", "12E" with no exponent digits, and values like "1e400" or "-1e-400" that overflow or underflow. Rounding of halves such as "2.5", "-0.5" and "999999999999999.5" must come out the same as FormatWholeNumber.

The test should pin the equivalence, not hand-written expectations. For each field, FormatDataCell(field, '0', false) must equal FormatWholeNumber(ReadLeadingNumber(field)), and the '2', true form must equal that text plus " *". I'll list the tricky shapes explicitly. Then I'll add about 20000 random fields from a seeded std::mt19937_64. These use an alphabet heavy in digits but also containing points, spaces, signs and e/E/r, with optional leading spaces and sign. That way mismatches show up along with the offending field in the failure message.